The update pages are tested for being closed while they wait at only a few hand-picked moments. The update check does its work across several separate moments: its start timer, each tick of its progress bar, its answer deadline, and the server's answer or error. Closing the page at any one of these could still leave something behind, such as a late message box, a write to the progress bar of a closed page, or the wrong page on top. I want the check page tested closed at every one of those moments, and the offer page tested closed as soon as it is shown. Each close must leave the app quiet and the page underneath on top.

The existing checkPageClosedWhileItWaits closes the check page at a chosen moment. It then asserts that the page below is on top, that the main window holds one page, and that no message box appeared. That samples the page's life rather than covering it. CheckForUpdateFWS reacts to tmrCheckForUpdate, tmrProgressBar and tmrAnswerDeadline, and to FWUpdate's OnReturnUpdateInformation and OnError. A close that lands between any two of these is a distinct case, and I can't list them reliably by hand or reach them by sleeping for set times.

So I'll enumerate them by ordinal. A run builds a fresh fixture and page and watches those signals. It closes the page at the n-th time any of them fires, and repeats with n rising until a run finishes before reaching n. CloseAtEveryWaitPoint drives that loop and returns how many points there were. CloseCheckPageAt does one run. It sets tmrCheckForUpdate's period to 0 so the query starts at once. It treats the page as finished when it is gone or IsDone, and it waits up to 30000 ms for either a close or that end. The server is started once per data row, outside the runs, with a one-second delay on ReturnUpdateInformation. That holds the answer back, so the bar ticks several times and the answer then reaches a page that is already closed or deleted. That late answer is the interesting case.

I prefer this to adding more fixed rows because the points are counted, not guessed. If someone later adds a timer or a handler, it only needs to be watched to be covered. A loop like this could pass vacuously if a signal were renamed or never fired, so each row carries fewestPoints. The check rows require at least 2, the query's timer plus at least one tick, and QVERIFY2 prints the actual count when it falls short. I run the check page with two answers, one offering 10.3 and one offering nothing. An answer that arrives late might try to open the offer page or a message, and the two answers probably take different paths.

The offer page waits for nothing but the user. Its done predicate is simply true and nothing is watched, so presumably only the point at its showing is exercised, and fewestPoints is 0 for it. The page pointers are QPointers because the page may already be deleted when the checks run. In the check runs, CheckClosedQuietly is handed page.data() for that reason, and in the offer runs it is handed page itself. CountWritesAfterClose counts writes to ProgressBar1 after the close, so a tick that still reaches a closed page shows up as a number instead of passing unnoticed.

Around this, the fixture needs KeepLog so that each run logs to its private folder. The close checks can then probably read the log back through LogText. The same method also needs to cover the download page. There it exposes a gap: the transfer stopped only in btnBack_Action, so any other close left DownloadSocket running until the page was deleted. I'm adding a virtual Event_Close that HelperWindowFWS::Close runs after StopTimers. The download page overrides it to close the socket, and btnBack_Action then just calls Close. This file needs the WaitPoints.h include and the two helper declarations.

The test should pin down the same outcome for every point reached. The page below is on top, nothing writes to the bar after the close, no message box appears, and the close stays quiet. Each row must also reach at least the stated number of points.